The doc comment above `start` has a line that runs well past the column limit the rest of the file keeps. The sentences about `Batch::eager` and the "failed to spawn thread" defect were joined onto one line. Rewrap it so the comment reads and diffs cleanly like its neighbours, with no change in meaning.

The comment on `start` describes the pull call: one unnamed record-scheduler thread runs the pipeline, and the returned `Batch` feeds it from `input` and shapes rows with `step`. The line that ends on the `Batch::eager` sentence also carries the start of the next sentence about a thread that cannot be started. That makes it much longer than the other comment lines, which wrap at roughly the width the code uses. The following line then holds only the tail, "defect \"failed to spawn thread\"". The wording is fine. Only the line break is in the wrong place.

I rewrap the two lines so the first ends after "A thread that" and the second carries the rest, with every word and the quoted defect text unchanged. I do not reword the comment, because its claims about eager pulling and the one-error source should match the behaviour exactly. This is comment-only, so `start`'s body and the call to `start_with` with `&schedule<A>` stay untouched, and there is nothing for a test to pin down. A formatter or lint run is enough to confirm the width.